When an account keeps its password in the keyring but no keyring is running, the sign-in failure only says the password is "not in Tidemarsh.secrets". That misleads users, since the password may still be in a keyring that simply is not started. The message should say no keyring is running and the file does not hold the password. It should offer two fixes: start the keyring, or enter the password again. Checking for a keyring should also not start one.

Today `KeptPassword` reports a missing password with one template, "not in %1", filled from `SecretStore::WhereText(kept.where)`. When the lookup fell back to the secrets file, the user learns only that the file lacks it. Separately, `KeyringAnswers` counts an activatable Secret Service as answering. Activating it on demand can ask the user to create a keyring in the middle of a check. So I am narrowing it to services that are already registered. I am also splitting the message. If the keyring was searched, the text says the password is not in the system keyring. Otherwise it says no keyring is running and that `SecretStore::FileName()` does not hold the password, and it suggests both fixes.

In this test, the row "marker without a kept password" probably runs with no Secret Service, so the lookup lands on the file. Its expected failure substring has to become "Tidemarsh.secrets does not hold it". The row should keep pinning that no login happens with Acc.dat's marker and that the failure names the file. The keyring-side wording needs its own coverage where a keyring runs.